The equation engine has no math atom for stacking content over or under a stretched symbol, such as a long arrow or brace with text above or below it. Users cannot write such constructs. The feature is needed as a registered atom kind with matching command parsing, like accents and fractions.

Today RegisterMathAtomKinds calls one registration function per atom kind in turn: fraction, sqrt, accent, bar, boxed, box adjusters, and so on. Each kind only becomes available through its own call. A new stretch-stack atom therefore does nothing until it gets its own call here, next to the other registrations. I am putting it right after RegisterAccentAtom because it is the closest relative: both attach content above or below a base. The order probably does not matter much, but grouping related kinds keeps the list readable. I am not folding it into the accent atom. Stretching a symbol to the width of its content behaves differently enough from a fixed accent to deserve its own kind.

Registering the atom is only half the work. On the command side, MakeCommandKindRules needs an AddStretchStackCommandRules call next to AddAccentCommandRules, and that function has to be declared in the header, so the parser can turn the commands into the new atom. This file also needs an include of the new StretchStackAtom header. Tests should parse a stretch-stack command with content above and below. They should check that the atom kind is found and that the symbol stretches to the wider of the two parts. They should also check the empty-annotation case and confirm that accent parsing still works.